On Windows, files whose names are stored as Shift-JIS cannot be found or opened unless the system's code page is 932. A Japanese-named file such as 画像.bin is reported as missing and fails to load on any English-locale Windows or Wine setup, even though the same file is found when its name is stored as UTF-16. Existence checks and reads should find the file by a Shift-JIS name whatever the system's code page is, and should behave the same as they do for a UTF-16 name.

Today `OpenForReading` and `WindowsServices::FileExists` branch on `name.encoding()`. UTF-16 names become a wide string and go to `CreateFileW` or `GetFileAttributesW`. Every other name passes its `RawNarrow()` bytes straight to `CreateFileA` or `GetFileAttributesA`. The ANSI calls read those bytes in the system's active code page. Shift-JIS bytes therefore turn into the wrong characters unless that code page is 932, and the lookup fails. Wine's default locale is English, so this fails there every time.

The fix is to stop using the ANSI entry points altogether. The other idea the code suggests, keeping the narrow branch and hoping the locale matches, is exactly the bug. I'll add one helper that builds the wide path from an `EncodedText`. UTF-16 names pass through as they are. Narrow names go through `Cp932ToUtf16(name.RawNarrow())`, which gives an explicit code-page-932 conversion independent of the locale. Both `OpenForReading` and `FileExists` then call the wide API with that path. This also removes the duplicated branching. I'm assuming every narrow stored name really is Shift-JIS. A name with invalid Shift-JIS bytes will probably convert to something that doesn't match any file and simply report "not found". I should check how `Cp932ToUtf16` handles such bytes.

A test should use the real `SystemServices()`, not the recording stub. It writes 画像.bin into a temp dir, changes into that directory, and checks that the Shift-JIS bytes for that name both exist and read back as "abc". Reading by the UTF-16 name should work too. A truncated Shift-JIS name that matches no file must report false, so the check doesn't pass by accident. Afterwards the test should restore the working directory so the temp dir can be removed.